The plot window cannot compare the chains of a run side by side, and it cannot save the retained draws for use in other tools. Users who want to check that chains agree, or to analyse the draws elsewhere, have no way to do either from the window. Both are wanted, in the window and in varno-report.

Today createSummaryPage builds the model and evidence widgets and raises mModel, and nothing more. The File menu offers results, diagnostics and graph saves, but no way to write out the draws. I want a Chains view, made of a toggle button, a note and a table, set over the charts while the toggle is down. I create it at the end of createSummaryPage, so it is built after the other summary widgets and can sit on top of them. placeChainsView handles its position on Summary resizes through the event filter. I add an exportDraws item after diag_save, with the label "Export retained draws...".

The new action also has to join the job controls' enable and disable lists, or it stays live while a job runs. The chains table runs as a background job on the analysis lane. When that lane is busy, chainsWanted_ defers it until analysisEnded fires. Tests should pin down that the chain table is computed only once the lane is free. They should also cover export cells for NaN and infinite values and reject a thinning step below 1.